Text that arrives from the puck, such as device names, ack messages and other peer strings, goes into the "[BT]" log as it came. A name or message that contains a newline, a carriage return, an ANSI escape or a bidi override can therefore forge what looks like a separate log line, or reorder what a reader sees. Each piece of peer text should appear on one line, with its control and direction-changing characters shown visibly. Ordinary text, including non-ASCII punctuation, emoji and backslashes, should read exactly as it came. The failure reported to the user should keep the puck's text unchanged.

Right now the log lines paste peer strings straight into "[BT] …" messages. The ack test makes this concrete: a msg of "full\n[BT] Connected\tnow" would print a second line that looks like a real connection event. The tidy fix is one escaping routine, declared in a new LogEscaping header in the link library. Every place that logs peer text calls it, and user-facing strings such as the ack failure text stay raw. The other option is to strip characters at parse time, but that would lose data the UI is meant to show, so escaping happens only on the way to the log.

I need to pick the set of characters carefully. C0 controls and DEL become escapes, with \n, \r and \t spelled out in C style and the rest as \xHH with lowercase hex, such as \x00, \x1b and \x7f. C1 controls like U+0085 use the same \xHH form. Line and paragraph separators (U+2028, U+2029) and the bidi embeddings, overrides and isolates (U+202E, U+2066–U+2069) become \u{XXXX} with uppercase hex. Escaping all format characters would go too far, because it would split emoji that rely on ZWJ (U+200D). A backslash stays as it is, so "C:\n" comes out unchanged. That makes the output a display form and not something that can be reversed, which is fine for a log. Empty input returns an empty string.

I still have to go through each log call that includes peer data: ack messages, device names, and probably the "ignored … from" lines and any telemetry or chat text. Each one needs to route through the escaper. The tests should check each category, with the exact output for plain text, our own punctuation, every control class, separators, bidi overrides and isolates, the untouched backslash, the emoji with a joiner, and the empty string. They should also check that the ack test logs the escaped form while the failure keeps the original text.